Node-instance bounds in the COLLADA importer are fixed compile-time constants, so tests cannot reach them without building enormous documents. Objects that carry few corners are also hardly charged against the corner bound. The bounds should be lowerable from tests, and each object made should count toward the corner budget.

Today the header holds three constexpr bounds: kMaxPlacementDepth at 256, kMaxPlacements at 2^20 and kMaxCorners at 2^26. spend() compares the running totals against them, and place() refuses nodes once the ancestor chain reaches the depth bound. Because these are constants, a test that wants to see the messages has to build a document that really makes a million nodes. corner_count() also starts from zero, so an object with a triangle costs only three corners. Many small objects can therefore pile up far past what the corner bound suggests.

I'll collect the three bounds into a mutable PlacementLimits struct with the same defaults, except corners drops to 2^25. It gets one extern instance, placement_limits, which the scene code defines and reads and which a test can save and restore around a case. I'll also add kObjectCorners = 64 as the starting value of corner_count. The printf texts then report the live values. Tests should cover three cases. A doubling library with geometry must stop at 10000/67 = 149 objects. One without geometry must stop at the lowered placement count. A 300-deep chain must be cut at c255 under the defaults.